When a record's target already has a cached logger, the logging bridge still builds the logger name as a fresh Python string for every forwarded record. This is repeated work on a hot path. Cached loggers should reuse their name so that a cache hit does not rebuild it.

Today a CacheEntry holds only the LevelFilter and a Ref to the Python logger. In BridgeLogger::forward, logger_name_object(record.target) runs for every record, including records whose node already carries an entry. So each cache hit still allocates a name string that the cache could have kept. The fix is to store the name in the entry alongside the logger, as a second Ref. Like the logger Ref, it is released through release_ref, so the comment about nodes dying on any thread now applies to the whole struct and belongs above it. LoggerCache::store takes the name as an extra PyObject* parameter. Its return contract stays unchanged.

In forward, a hit borrows cached->name, and a miss builds the name as before and passes name_object.get() into store. The existing null check on name_object should still cover the miss path. Tests should pin two things: a second record for the same target reuses the cached name object, and a store that loses the publish race keeps nothing.